The residents' menu has no printed sheet for the working day. Reception wants one page listing who arrives on the working date and who leaves on it, each group sorted by surname and followed by its count. Each line should show the room and whether the stay is already marked as departed. A one-day stay belongs in both groups. Guests staying across the day, or arriving tomorrow, must not appear. The sheet should be in the report catalog and printable from the Gyventojai menu as "Atvykstantys ir išvykstantys (spausdinti)".

The catalog already has period reports such as the departing list (SpSarIsvykst). That one runs over a chosen period and gives one line per room of a stay. It does not fit a morning sheet. The sheet must be tied to the working date, not to the period the dialog passes in, and it needs two separate sections with their own totals. So I am adding a separate report and registering it next to the others in the catalog and menu. The alternative is a filter variant of the departing list, and I think it would tangle two different layouts. In the test I deliberately pass the whole of December as the period and set the stays around 2026-12-07. If the report used the period, Gyvenantis and Rytojus would leak in.

The edge cases matter. A stay that starts and ends on 12-07 must appear under both headings. A stay from 12-05 to 12-10 covers the day but neither starts nor ends on it, so it stays out, and so does a stay starting 12-08. Each group sorts by surname regardless of insertion order. The totals count entries. Aldona's stay is probably for two people, yet the arrivals total is 3, so the count is of lines, not persons. The departed flag from SAS:Isvykes should print as "1" in a right-aligned column headed "Išv", and only for Bronius. The room text from SAS:KAMBARIAI should pass through unchanged, leading space included.

The test should pin all of that from the left column: the exact order Aldona, Dieninis, Zigmas, "Iš viso: 3", "Išvyksta", Bronius, Dieninis, "Iš viso: 2", then "Sudarė:". It should also check one drawn page, the title text, the absence of the two non-matching guests, and that looking up "SpSiandien" in the catalog returns the same spec instance. The test file also needs the new header include.